In the carry-forward mode of the opening-balance dialog, the archive folder name is only rejected when it already exists exactly as typed. The dialog should also refuse a folder that lies inside the voucher folder the carry-forward moves. It should likewise refuse a name that matches an existing folder apart from letter case. Otherwise the move runs into its own destination.

Today, in kzmKurikoshi mode, OnSet refuses the folder only when QDir(lcDir->text()).exists() is true. On a case-sensitive file system, a name that differs only in case gets through this check. The dialog also has no idea which voucher folder is going to be moved. So it cannot see that the archive folder sits inside that folder, which the move would carry along with everything else. I give the dialog that voucher folder through a setter, SetDenpyoDir, which stores it in a member lsDenpyoDir. The caller, probably the carry-forward routine in the main window, has to set it before showing the dialog.

OnSet then trims the typed text and normalises its separators. It checks for a folder that exists in any letter case first and shows the existing message for that. Otherwise it asks the shared ArchiveRefusal helper, passing lsDenpyoDir and the typed path. I call that helper instead of duplicating the rule in the dialog, so the dialog and the carry-forward code apply the same test. On refusal, the text is selected and focused and the balloon warning appears.

Tests should pin down three cases: a same-named folder in different case, a subfolder of the voucher folder, and an ordinary new folder, which should pass.